TfrmJailForms has a static LocalAddress helper whose only job is to pass its arguments to the shared inmate-details street-address formatter. It is a pointless extra layer and a second name for the same rule. The jail forms should use the shared formatter directly, so the address logic lives in one place.

Today the lblLocalAddress caption in buildPhysicalInfo reads HOUSENO, QUAD and STREET from ppKarrow. It uses an empty QVariant when a field is missing and passes the three values to TfrmJailForms::LocalAddress. That method does nothing but call hv::inmatedetails::StreetAddress with the same arguments. The header calls it one of the "pure" text rules so it can be checked alone, but it adds no rule of its own. Anything that tests it only re-tests StreetAddress.

I'll call hv::inmatedetails::StreetAddress directly from the lambda and include inmatedetails.h in this file. Then I'll delete LocalAddress from the class declaration and its definition, and move the include out of the file that held the definition. The missing-field behavior does not change, because the v lambda still supplies empty QVariants. Any existing test or caller of TfrmJailForms::LocalAddress probably needs to move to StreetAddress or be dropped; I still need to look for those. A check should confirm that the local-address caption still renders the same text as before.